When a run is stopped by Ctrl-C, SIGTERM or SIGHUP, a hidden temporary file can stay beside the target. Replacing a file should leave only the old file or the complete new one, never a leftover temporary. A signal that was ignored at startup (nohup) should stay ignored.

Right now openForWrite probably creates a named temporary with mkostemp beside the target and keeps it until commit() renames it into place. The file has a name from creation to rename, so a signal that ends the process in between leaves it on disk. I want the temporary to be nameless where the file system allows it (O_TMPFILE in the folder). commit() then gives it a free hidden name with linkat through /proc/self/fd and renames that name over the target at once, because a link cannot replace a file. Where O_TMPFILE fails, I fall back to a named temporary that SIGINT, SIGTERM and SIGHUP remove. A signal ignored at start must stay ignored, and SIGKILL cannot be caught. The hidden name's stem has to be cut so the whole name stays within 255 bytes.

The header comment needs to describe both temporary paths. The fault wrapper needs a "notmpfile" step that makes O_TMPFILE fail with EOPNOTSUPP. Tests should cover names up to 255 bytes and signals arriving at any instant.